The name-entry dialog's form does not hold the name as the user types it. The window copies the edit box into the form only on Enter or OK. It receives the initial text and explanation itself, and it decides OK versus Cancel from whether the text is empty. So the form's behaviour cannot be tested without the window. I want the form to start from the caller's initial text and explanation, falling back to the default explanation when that is empty. It should follow every edit and report whether it ended as accepted. An empty name must always end as Cancel, because callers read it that way.

Today InputNameForm exposes the name as a public field, editNewName, and the explanation as a raw character pointer. The Windows dialog does the rest. On Enter or on OK it copies the edit control's text into the field, and it pushes the caller's explanation and initial text through its own setters in askNameOver. On Cancel it writes the emptied field back into the box. Its closeIfAsked ends the dialog with IDCANCEL when the field is empty and IDOK otherwise. So the form never sees typing, knows nothing of the starting values, and does not decide its own outcome. A test can only assign the field directly, which skips the path the real dialog takes.

The fix is to move that state into the form. The form should be built from the initial text and the explanation, and should use the default explanation when the caller passes an empty one. The edit box's change notification should feed each new text to the form. The name and explanation should be read through accessors, and a separate query should say whether the dialog ended accepted. The dialog then only forwards events and, afterwards, shows the form's text and closes with OK or Cancel according to that query. I could patch the dialog to copy the text on more occasions, but that keeps the rule "an empty name is Cancel" inside the window, where no test reaches it. I prefer a single refresh after every forwarded event to keeping per-handler copy-and-close code.

Several edge cases matter. OK pressed on a box the user cleared has to end as not accepted, with empty text, even though OK was clicked. Cancel has to empty the text whatever was there, including the initial text. OK with the untouched initial text has to keep it and accept. Enter, key code 13, after typing has to close with the typed text. Any other key must neither close nor be reported as consumed. Activating the form again clears a pending close request, and that must keep working.

The existing tests have to change with the form. They should set the text through the change handler, read the name and explanation through the accessors, and compare the explanation as a string rather than wrapping a pointer. The dialog needs its constructor to take the form, and askNameOver should build the form from its arguments instead of calling setters. Other callers of the dialog or of the old field still need a look.

The tests should cover each way of ending: OK on the initial text, Enter on typed text, OK on an empty box, and Cancel. Each case should start from the form built with an initial text and then activated. Each should check that a close was requested, what the final text is, and whether it counts as accepted. A separate test should check that a given explanation replaces the default, and that an empty one leaves the default in place.